Running a saved query from the command palette always stops at a confirmation step, even for a harmless `SELECT 42`. That is needless friction for the most common case, and it dulls the warning for the statements that deserve it. The palette should run a saved query straight away when it only reads. It should keep asking first when the query would change data, using the same rule the editor uses to decide what needs confirming. Escape during that confirmation should still back out to the search with the typed text intact, and confirming should run the query.

Today choosing "Run saved query" in the palette always moves to `PaletteStep::Confirming`, whatever the SQL. The test says so directly: after Enter on "Answer to everything", the palette is confirming and `result_generation` has not moved. Only a second Enter runs the query. The action the palette builds for a saved query is probably marked destructive unconditionally, instead of asking what the statement actually does.

The project already has `requires_confirmation`, which the editor's run path uses. It is also being revised in both directions. A WITH whose parts are all queries no longer asks, while INTO anywhere, writing CTEs, or shapes it cannot read as WITH still do. There is also `statement_count`, so the editor can refuse several statements with a status message instead of confirming them. I want the saved-query action to decide its destructive flag from the saved SQL through that same predicate. Then palette and editor agree on what is risky. I could drop confirmation for saved queries entirely, but a saved DELETE should still ask. I could also let the palette dispatch and rely on the app's pending-confirmation path. That would probably mean a second, different prompt outside the palette, which gives up the inline step and its Escape-to-search behaviour. Where exactly the flag is set, and whether the decision is made when the entry is listed, still needs a look.

For the test I rename it to say the destructive case asks. I keep the SELECT query and add a second saved query, "Forget the past", holding `DELETE FROM genres WHERE 0`. The `WHERE 0` keeps the sample data unchanged while the statement still counts as destructive. The test should pin down several things. Enter on the SELECT closes the palette at once, bumps `result_generation` by exactly one, and yields an "answer" column. Reopening and choosing the DELETE reaches `Confirming` with the label "Run saved query" and leaves the generation where it was. Escape returns to `Searching` with "forget the" still in the field and nothing run. Return, then Return again, closes the palette, brings the generation to two above the start, and gives a result with `returned_rows` false.

Edge cases follow from the predicate rather than the palette. A saved query with several statements would still ask, as `requires_confirmation` treats more than one statement as needing confirmation. A saved WITH … SELECT would now run unasked. Other callers that assumed every saved query confirms probably need checking.